The print-layout test decides whether the single ingredient line gets the long comment by checking the data row's tag: only the rows named "editor" and "list" get it. That ties test behaviour to row names, so renaming a row or adding a new one that needs a long comment silently changes what is printed. The comment should be an explicit part of each data row, visible next to the recipe values and expected lines. Every existing case must keep its current expected output.

At the moment the data function registers three columns: daElenco, valori (a Ricetta) and righe, the expected text at lines 9, 11, 12, 13, 16, 17 and 18. The test body builds one ingredient, Burro with quantity 2, and chooses its comment by comparing QTest::currentDataTag() against "editor" and "list". When the tag matches it passes Lungo, otherwise an empty string. So which input a row gets depends on its name, and none of that shows in the row itself.

The problem is that the row tag does two jobs. It labels the row and it also switches an input on. Renaming "editor" to something clearer, or adding a row that checks how long comments wrap with other values, would quietly change what gets printed, and the failure would look like a layout bug. The clean fix is to make the comment its own QString column. I'll call it commento, with a note that it belongs to the one ingredient line. The test body then reads it with QFETCH and passes it straight into ricetta() as the comment. I don't want a bool "lungo" column. It would still hide the real text behind a flag and would only allow two values. A string column lets a later row supply any comment.

Every caso call needs the extra argument, and it goes between valori and righe to match the column order. "editor" and "list" take Lungo. "calories alone", "vegetarian" and "description" take QString(). Before, the body passed the literal "" for those rows, while QString() is a null string. I'll probably check that ricetta() and the printing path treat a null comment the same as an empty one. If not, the burro expected lines could change. The caso helper is probably variadic or generic over the columns, since it already takes mixed types. It still needs a look to confirm it accepts a QString in that position without any other change.

What the test should pin down stays the same. The long comment must wrap across several lines in both the editor layout and the list layout. A recipe with no comment must leave the "Burro2 " line followed by blank lines. The expected string lists stay exactly as they are, so the change only alters how the input is chosen, not the output being checked.